When recording starts while another program, usually a sound server, holds the capture device exclusively, the ALSA open fails with the same generic error as a missing or incompatible device. The user gets no useful explanation. The busy case should be reported separately, so the app can wait for the holder to let go and then name the holder.

Today OpenAlsaPcm calls snd_pcm_open with SND_PCM_NONBLOCK. On a negative return it builds an error string via Describe and returns E_FAIL. That throws away the one fact that matters here: a -EBUSY result means someone else has the device. The fix at this level is small. I include cerrno and map rc == -EBUSY to E_DEVICE_BUSY, keeping E_FAIL for every other failure. E_DEVICE_BUSY gets declared in IAudioSystem.h, which I include from this file.

Callers need the distinction to survive. OpenRingPcm has to pass E_DEVICE_BUSY through instead of collapsing it into E_FAIL, and CreateCaptureRing has to return that result unchanged. The recorder can then retry while the device is busy and ask for the holder. The wizard can show a specific message. Only the open call reports busy, so failures in the later hw/sw params setup stay E_FAIL.

A test should pin down that a device held by another program yields E_DEVICE_BUSY and not E_FAIL. A simulated held device fits this, as does the wizard's busy message.